When the game is started by a lobby as a joiner, the search for the host can take up to 15 seconds. During that time the window gets no service, and closing it does nothing until the search ends. The search should keep serving the window and stop at once when the user quits. It should leave nothing connected and print no failure line, so the close reaches the main loop, which ends the program.

Today stdNet_LobbyConnect hands the join to a loop that runs the enumeration for several rounds. Each round waits on the socket in slices and pumps the network, and nothing else happens. The window's messages pile up, and a close has to wait for the whole search. The network layer cannot call into the windowing code directly, so I am giving it a callback it runs after each slice: stdNet_SetWaitHook, declared in this header. The hook serves the window and returns false when the program should end. The lobby also needs a result that is neither success nor failure. A new value, -2, means the user quit. The caller's existing check for a negative result would print the lobby error line, so the caller must skip that value.

The hook should only run while a lobby join is searching, not during ordinary enumeration or requests. After a quit, no later round or join attempt should start. The error line must stay empty. The serving side must leave WM_CLOSE or quit queued and not dispatch it. A test should use a fake idle hook that posts a key and a close on the third wait. It should then check that the search stops on that same wait, that the key was dispatched, that the close is still waiting in the queue, that no port is left bound, and that the result is the quit value.